The career ledger chart still shows its visible English text as fixed strings: the "Cash ($)" and "Servers owned" series names in the legend and the "Day" axis title. Translators cannot reach them, so a localised build shows a mix of languages in this one chart. These labels should be available for translation in the same way as the rest of the career and control screens.

LedgerChart's constructor names its two line series, m_cash and m_owned, and titles m_dayAxis through StyleAxis, all with plain string literals. Nothing marks these for extraction, so translation tooling never picks them up. The cash axis gets an empty title, and the "%d" label formats are not user text, so those stay as they are. Neighbouring work in the dossier window and figure panels routes its strings through a named context.

LedgerChart derives from QChartView, so tr() would probably work here. I would rather call QCoreApplication::translate with an explicit "LedgerChart" context, as DossierWindow does for its free-function heading. That keeps the context fixed and does not depend on whether the class declares Q_OBJECT, which I haven't checked. The call needs a QCoreApplication include. The strings are set once at construction, so a language change at runtime would not relabel the chart. That matches the rest of these screens. A test should build the chart under a loaded translator and check that the legend and the day axis title come back translated. It should also check that without a translator the English text is unchanged.